When code edits a frame's menu bar at run time (appending, inserting, modifying, removing or deleting top-level or bar items), the visible bar does not follow until the caller explicitly calls DrawMenuBar. Windows applications often skip that call, and on Windows the bar updates anyway. So ported code leaves a stale bar showing items that no longer exist. A change to a menu bar's own items should appear on any frame showing that bar without an explicit redraw. A run of edits should cost a single rebuild.

Today the CMenu editing calls (AppendMenu, InsertMenu, ModifyMenu, RemoveMenu, DeleteMenu) only mutate the item vector of the owning menu node. Nothing tells the frames that display that menu, so the Qt menu bar keeps its old contents until something rebuilds it. Pop-ups don't have this problem because they are rebuilt each time they open. The bar, however, is built once, and the existing test has to call DrawMenuBar by hand to see a removal take effect.

I want a small helper in this file that every successful edit calls with the menu that actually holds the item. For InsertMenu, ModifyMenu, RemoveMenu and DeleteMenu that is the owner returned by Locate. For AppendMenu it is m_hMenu itself. The helper checks Valid(owner) and that the node is not a popup, and only then calls a shared NotifyMenuBarChanged hook declared next to FindMenuItem. The frame side walks the frames whose GetMenu matches the handle. Edits to a submenu of the bar resolve to the submenu as owner, so they don't trigger anything, which is fine because they are rebuilt on open. I considered rebuilding synchronously inside the notify call. Instead the rebuild is queued through the main window and coalesced with a pending flag on the frame, so a loop of removals rebuilds once, after the caller has finished, and never while the caller is partway through an edit. The queued lambda re-checks CWnd::FromHandle(h) in case the frame is gone by then. Frames without a main window are skipped.

The test should drop the explicit DrawMenuBar and instead pump messages after RemoveMenu. It then checks that the top-level texts and command ids are as expected. That pins down both that the notification fires and that the queued rebuild runs.